When the launcher toolbar's button file cannot be loaded, the error says only that the file cannot be read. The message should say why, whether the file is missing or was refused for some reason. It should also stop reading things that are not regular data files, such as pipes, devices, folders or oversized files.

Today `TVirtualShellToolbar::LoadButtonsFromFile` calls `ReadWholeFile`, which returns an empty optional both when the file is missing and when it cannot be read. The thrown message therefore cannot tell the two apart. It also cannot stop a pipe or a very large file from being read in. The shared header now offers `ReadDataFile`, which returns a `TDataFileRead` holding an outcome (Missing, Read, Refused), the bytes, and a `problem` phrase that ends a sentence. I use that here so the toolbar behaves the same as the filter history and toolbar position loaders, which change alongside it.

Any outcome other than Read still throws, because a launcher file the user asked to load must exist. I append the problem text to the message. When the outcome is Missing, `problem` is probably empty, so I fall back to "it is missing". `utf8::Sanitized` stays on the file name. The bytes go to `ParseLauncherFile` as before.

Tests should cover three cases. A missing file throws with "it is missing". A folder or pipe throws with the refusal reason. A normal file still rebuilds the buttons.